The engine-lookup code handles its registry key handles and reference-counted strings by hand. Each one is opened or acquired, and then a matching RegCloseKey or RStrRelease call is placed on every path after it. This is easy to get wrong: any new early return or error branch can leak a handle or a string. The same cleanup pattern appears in the run-parameter, batch-file, compiler-dialog and web-service code. I want these resources released automatically when they go out of scope, with no change in behaviour, so that future edits to these functions cannot leak them.

ReadDefaultValue currently opens the HKEY_CLASSES_ROOT key with RegOpenKeyExW, queries the default value into the caller's buffer, and calls RegCloseKey before checking the query status. FindInstalledEngine fetches the project target into a raw RStr, compares it against "wvrx", and calls RStrRelease just before looking at the comparison result. Both are correct today. The problem is that the correctness comes from where a single release call sits. Someone who adds an early return between acquire and release will leak.

My plan is to wrap the key in a scoped owner, CScopedRegKey, and the string in CScopedRStr, using the new ScopedRegKey.h and ScopedRStr.h headers. In ReadDefaultValue I put the key in an inner block so that it closes right after the query, which is when RegCloseKey runs now. The type and length checks and the REG_EXPAND_SZ expansion then run with no key held. The early return when the open fails is still fine, because nothing opened means nothing to close. This only works if &key yields an HKEY* that RegOpenKeyExW can write, and if the wrapper converts to HKEY for RegQueryValueExW. I still need to check that the wrapper provides both. In FindInstalledEngine the target is now released at the end of the function instead of before FindEngineForTarget. That is harmless, since the lookup does not use the target.

I could have used goto-cleanup blocks, but every caller would still have to remember them. The same conversion applies in the other files: EditRunParameters, MakeBatchText, the compiler dialog reports, RunWebService and CopyScriptFilesToPath. ReportError's swap of the cut string becomes a Reset/Detach pair. A test should confirm that the engine path is still read, expanded and returned unchanged, that a missing key still returns the Win32 error as an HRESULT, and that target matching still picks the web engine only for "wvrx".